The test rig's teardown leaves the clips a test let go of unfreed. In the app, each frame frees them, but in tests they outlive the test. The rig should free them when it is destroyed, as the app's frame does, so that tests which count live clips are accurate and released clips do not pile up.

Today the rig's destructor only calls resetAudioRatesToDefaults(). Clips that leave the project are now probably handed to a deferred release instead of being deleted on the spot, and the app's frame sweeps them, which the rig never does. A test that cuts, drops or undoes clips would leave them registered after it ends. The new test that compares AutoRelease::registeredCount() against the clips still held makes this matter. I want the rig to sweep with its own engineLock before it resets rates. Using the rig's lock, rather than a fresh Mutex, keeps the sweep serialized with the engine the rig built, the same way the app frame does it.

Doing it in the destructor, rather than in each test, means every test gets the cleanup. The rig needs the header for AutoRelease. The widget harness and the project-file fuzzer need the same sweep after they release things. Tests can still sweep partway through, as the liveness check does.